The tool section is turned into bytes and read back into records in two places: once for stored tool records, and again by hand in the selection-script writer and paster. The two copies can drift, so a script pasted from the clipboard may not match what the document writer produces for the same tool. I want one shared way to get a tool's section bytes and to split any such bytes into records. Copy/paste of tool scripts and stored records should then always agree. Results and error codes should stay as they are.

Today `ToolToRecords` does everything in one go. It opens a memory stream with `kDefaultMemoryBlock`, writes the section, closes the stream, takes the data and trims it to `size`. Then it reopens those bytes with `StreamOpenMemoryOver`, reads records until the reader stops, and returns the writer's result. `WriteSelectionScript` repeats the writing half with its own `SectionWrite` call. `PasteScript` repeats the reading half with its own loop, which also breaks on `kTagToolEnd`. That file includes the persistence headers only for this.

I'll split `ToolToRecords` into two pieces. `ToolSectionBytes` fills a byte vector with the section exactly as it is written into memory. `SectionRecords` takes bytes by value, moves them into the reader and collects as many whole records as it can read. It gives back the open error if opening fails, and `kOk` otherwise. `ToolToRecords` becomes a thin composition: it stops early on `IsFailure` from writing, then returns the read error if there is one, and otherwise the writer's result. That way a non-failure result from the writer still comes through, as before. Both new functions go in the header so the script code can call them and drop its persistence includes.

Some details still need a look. `WriteSelectionScript` prepares a local `toolSketch` (numbered objects, mode 0) before writing. I need to confirm that `ToolSectionBytes(*tool, …)` writes equivalent content and the same `WriterFormat`. Also, the paster's loop stopped at `kTagToolEnd`. I should check whether the shared loop stops there too, so trailing bytes after the section in a pasted block don't add extra records. Tests should pin down three things. First, script section bytes equal `ToolSectionBytes` for the same tool. Second, a paste round-trip rebuilds the same tool. Third, a truncated block yields only the whole records and still returns `kOk`.